When a row of the dia app section is marked done, nothing records which gear and hob inputs that mark stood for. Later steps cannot tell whether a mark still matches the current sheet. Each done mark should keep a record of its inputs, and that record should outlast clearing the mark.

Today marking row 1 done and then clearing it leaves one filled cell: H10, emptied to blank text. Nothing ties the mark to the inputs it was made from. The NC program and output paths are starting to refuse work that does not match the sheets as they stand, and the tests around them now record the program or the marked results as current first. So a done mark probably has to carry a record of its inputs. I plan to keep that record in a column beside the mark, AA10 for this row, probably written as a digest like the hob generation's results record. Clearing the mark only empties H10 and leaves the record in place.

The done-marks test has to pin this down. After clearing, there are exactly two filled cells. H10 holds empty text. AA10 holds a record of 16 characters; that width comes from the digest text, which I still need to confirm. The part where marking on another side writes nothing must still hold, so the change count stays at one.